Building with GCC 12 at -O3 produces a false -Wrestrict warning in split_path, where string literals are assigned to the output strings. This breaks warnings-as-errors builds and adds noise. The warning should go away, and the directory and leaf results should stay exactly the same.

split_path finds the last character of path that is not a slash. If there is none, it sets directory to "/" and leaf to "." for a non-empty path, or to empty strings for an empty one. Later, when the last slash before that point is at position 0, it sets directory to "/". All of these are literal assignments through operator=. GCC 12 at -O3 inlines those assignments and wrongly reports an overlap under -Wrestrict. The code is correct; the warning is a compiler false positive.

Pragmas around the function or a project-wide flag change would hide real hits elsewhere. Instead I'll use assign with a count and a character: assign(path.empty() ? 0 : 1, '/') and assign(path.empty() ? 0 : 1, '.') in the all-slash branch, and assign(1, '/') when slash is 0. That produces the same strings and avoids the warned-about path. I'll add a short comment so nobody reverts it to the literals. A test should check that "" gives empty/empty, that "/" and "///" give "/" and ".", and that a path like "/a" gives "/" and "a".